The word-column strip's test suite has grown a handful of small tests that each commit a short number and check one narrow detail: the control names, committing with no current entry, double-clicking a header row, and the inactive highlight palette. Several overlap with the broader tests or pin incidental behaviour, which makes the suite slower to read and more brittle to change. I want the suite trimmed so the naming checks ride along with the main layout test and the narrow single-purpose cases are dropped, while layout and choosing behaviour stay fully covered.

The fixture in this test file builds a strip and counts row refreshes, and most tests start by calling CommitNumber on some digit string. Right now ControlsCarryTheirNames commits "12" only to check that the strip is named "ScrollBox" and that it has two children each named "WordList", "WordButton" and "CountLabel". It also checks WordList(1)'s name and that WordList(2) returns nullptr. Right next to it, CommittingANumberLaysOutOneFilledColumnPerDigit commits "1-2-3-4", checks for four columns, and goes on to slots, phrases and refresh counts. Both tests set up the same kind of state just to look at the same layout.

I fold the naming checks into the layout test. After the "1-2-3-4" commit and the check that ColumnCount is 4, I assert the strip's object name and that findChildren finds four lists, four buttons and four count labels by those names. Checking the counts against the number of columns is stronger than a separate two-column case, because it ties each named control to a column that was actually laid out. I drop the WordList(1) name check, since the findChildren count already covers list naming. I also drop the out-of-range WordList(2) nullptr check. That is accessor bounds behaviour more than naming, and other tests index real columns anyway.

NothingToCommitIntoWithoutAnEntry sets the current number to nullptr and expects CommitNumber to fail, leave no columns and emit no phrase. I remove it. The nearby AnEntryWithoutDigitsShowsFourBlankColumns covers the empty-entry path that matters to users. Whether the null-entry guard in the strip still needs its own coverage, or whether callers can pass null at all anymore, still needs a look in the strip code. I won't assume either way. If the guard stays, a quiet failure there would no longer be caught by this file, and I accept that trade.

DoubleClickOnAHeaderChoosesNothing double-clicks the "(none)" row and the "12" header in column 0 and expects the slots to stay as two dots with no modification. DoubleClickChoosesAndTheButtonGivesBack already exercises double-click choosing, and those header rows are probably not selectable words in the first place. So this test mostly guards an incidental detail, and I remove it. TheSelectedWordStaysMarkedWithoutTheFocus compares the inactive and active Highlight colours and expects white HighlightedText in both groups. It is a pure styling assertion tied to a specific palette choice. It breaks whenever the look changes and says nothing about column logic, so I remove it too.

Nothing else in the file has to change for this. The remaining tests still use the fixture's strip, number, phrases and modified counters, and helpers such as DoubleClick and List stay in use by other tests. No production code needs to change for the trimming itself. The includes for QListView, QAbstractButton and QLabel are still needed, because the layout test now uses them.

What the suite should pin down afterwards is that committing a four-digit number gives four columns, each with a list, a button and a count label carrying the expected object names. The rest of the layout test's assertions on slots, phrases and refresh counts stay as they were. After the edit I run the whole suite to confirm the merged test passes with counts of four. I also check that removing the fixture-only tests leaves no unused helper behind.